The valid bounds for each piece and preference setting (the dolap, saz and syllable line styles, the on-screen and printed tie widths, and the lyric placement) are written out as bare numbers in several places. These include the piece-header loader, the preferences loader, the preference setter, the options dialog and the fuzz check. If one copy changes and another does not, loaded values can be reset wrongly or the dialog can offer values the loader rejects. Each range should be stated once so every one of these places agrees.

Right now `sanitizeHeader` checks each header byte against its own literal. The dolap and saz line styles allow up to 2, the syllable style up to 3, both tie widths up to 3, and lyric placement up to 2. Anything above its bound is reset to a hard-coded new-piece default. The same numbers appear in the preferences sanitizer, in `DocumentSession::setPreference`, in the dialog's radio loops and in the fuzzer, and nothing ties them together. I'm moving every range into one shared header that all of these places include. Here, the line-style and lyric-placement checks become "reset unless the range holds the value". I keep the fallback values exactly as they are, because they are the new-piece defaults for a header, not the preference defaults.

Tie widths are the catch. The old check only rejected values above 3, so a stored 0 survived, and the opening of the piece later gives it the default. A full range test with a lower bound of 1 would turn 0 into 2 here, which changes behaviour. So for the tie widths I compare only against the range's upper end, and I add a comment explaining why 0 stays. A test should check that the top value of each range is kept and the next value up is reset. It should also check that a tie width of 0 comes through sanitizing unchanged.